Running `tessarin-dictsource convert-elementary` only prints "not yet available in this version" and exits. Users should be able to convert the elementary dictionary's TEI source into the application's dictionary file, the way `convert-ls` does for Lewis and Short. Since there is no bundled copy, the source path must be given explicitly with `--source PATH`.

Today `main` catches `convert-elementary` right after parsing the options, before anything else happens. It prints the "not yet available" message and returns 3. The real-source test pins exactly that exit code and text. I'm going to make the command real. Unlike Lewis and Short, the elementary dictionary has no copy in the bundle to fall back on, so a missing `--source` gets the usage message and exit code 2, and I won't invent a default. The usage line and the header comment then read `convert-elementary --source PATH [--out FILE]`. `--out` falls back to the application's edited elementary file. A failed conversion writes nothing and returns 1, matching `convert-ls`.

The converter test currently asserts the old 3 and the "not yet available" text. It has to expect 2 instead, with stderr containing the new usage fragment. `convert-nothing` should still give 2. A short comment in the test will explain why the path is required. The conversion itself gets its own parser tests.